The balloon drop sample script places power-ups, but a balloon drop has no use for them: the player's view there looks down, not at a power-up HUD. A loaded balloon drop should start with no power-ups at all. The power-up HUD test for balloon drop and air race should then use the sample script as it is. It should still add its own power-ups, so it checks the same thing without first stripping the sample's.

Today ShowsThePowerUpCarriedInBalloonDropAndAirRace cannot use balloon0.rcs as it stands. It reads the script line by line, drops every line that starts with "powerup " together with the line after it (that power-up's NULL), and keeps the rest. Then it appends its own eight lines: bbammo, randombad, randomgood, tornado, disruptor, flash, fuel and a second randombad. Once the sample no longer places power-ups, that filter has nothing left to remove. So I replace it with a plain Read of the script and update the comment above the test to say the sample places none and the test places eight itself.

The test also depends on the wildcard that start seed 7 picks turning into a signal disruptor. The script the test builds should be the same as before: the sample's other lines followed by the test's eight. So the random draws should line up as they did, though a run should confirm it. The std::istringstream the test no longer uses may leave an include with nothing to do in this file, which needs a look. Alongside this, a round-collection test should check that a loaded balloon drop has an empty m_powerUps, so the sample cannot quietly gain power-ups again. The HUD test itself should still show the disruptor icon framed by the range box in balloon drop.